A preset written by an earlier build does not save back identically. If I load a user preset and save it again without touching anything, the bypass parameter moves from the top of the file to the bottom. Users keep their presets under version control, so every load and save shows a change that nobody made. After loading, the instance must still use its live bypass value. But the document should keep its parameters in the order it already has, so that an unchanged resave matches the file byte for byte. That should hold when saving right away, after switching to the other slot and back, and after the host saves and restores the project.

When a preset is loaded, `SlotBlob::keepLiveParam` keeps the instance's own bypass in place of the one in the document. Right now it calls `removeParamChild` on the loaded tree for that id, which takes out every matching PARAM child. It then walks the live tree and appends a copy of the first matching child to the end of the loaded tree. The value comes out right, but the position does not. A file from an earlier build has `bypassOn` as its first PARAM, and once it has gone through this function `bypassOn` is the last child. The next save writes it out in that order, so the file differs even though no value changed.

The fix is to put the live value where the document already holds the child, and to append only when there is no other sensible place. I will add two small helpers next to `readFiniteNumber`. `isParamChild` checks the type and the id, and `indexOfParamChild` returns the first matching index or -1. `removeParamChild` can then use the same predicate in its reverse loop instead of repeating the test inline.

The new `keepLiveParam` has three cases. If the live tree has no such child, it strips every copy from the loaded tree and returns false, as before. If the loaded tree has no such child, it inserts a copy of the live child at `jmin (liveIndex, loadedTree.getNumChildren())`. That puts it where the live tree has it, or last when the document is shorter. If the loaded tree has the child, the live value should take the first occurrence in place, and any later duplicates should go, so the document's order survives. I considered reusing remove-then-insert at the old index. But with duplicates that index shifts, and it is harder to read than writing into the first slot and then removing the rest.

These are the edge cases I want covered. The bypass first stays first, and the bypass last stays last. With several bypass children, only the first position is kept and it gets the live value, while the others are dropped; for example, "ts9DriveKnob=9 bypassOn=1 toneKnob=4". A missing child lands where the live tree holds it. A missing child in a document shorter than that index lands at the end. When there is no live child, the return is false and every copy is removed, even when the document had two of them.

In this test file, I will replace the single `KeepLiveParamAppendsTheLiveChildOrNone` test with a parameterized `KeepLiveParam` suite. A `childrenOf` helper renders the children as "id=value" pairs, so each case compares order and values in one string and also checks the returned bool. Each case works on a `createCopy` of the loaded tree, so the parameters are not changed. Naming the cases needs `CaseName()` from `common/CaseNames.h`.

A unit test of the tree edit does not prove that a file comes back byte for byte. So the preset manager tests also get a resave test. It writes a preset in the earlier build's exact format, with CRLF and the bypass first, then loads it, does something in between, saves it as a user preset, and compares the bytes. The in-between cases are doing nothing, switching to slot B and back, and a `getStateInformation`/`setStateInformation` round trip. If another path reorders children or reformats values, that test should catch it. Whether the writer rounds values such as the `lpfHz` float exactly is something that test will settle.